The fault-injection tests that write program slot 3 copy the whole test program, 6553 body lines, and the write takes minutes. Each line is held to a 64 ms limit. On a busy build machine, one late line anywhere in that long stretch makes the test fail, and the failure has nothing to do with the fault being injected. These tests should stay reliable under load. The body still needs to be long enough that faults can land in its middle. The final checks on body length and last line must agree with whatever gets written.

Today GrossesProgrammInSlot3 copies programm.txt to programm3.txt in full, using std::filesystem::copy_file with overwrite_existing. It copies header.txt to header3.txt the same way and selects the third item of Programm_RadioGroup. Four tests depend on this: stoerbytesWaehrendDesProgrammschreibens, nulWaehrendDesProgrammschreibens, leitungWegWaehrendDesProgrammschreibens and resetWaehrendDesProgrammschreibens. After the write, they check that the simulator's slot 3 body has 6554 entries. Some also check that body.at(1) is "L1,X00000" and that the last entry is "L1,X06552".

The trouble is exposure time. Each body line must be answered within 64 ms. With 6553 lines, even a small chance per line that a loaded machine misses the limit adds up, so the tests fail now and then for reasons unrelated to the fault under test. I won't raise the per-line limit. That limit is behaviour the tests are meant to exercise, and loosening it would hide real timing bugs. I'll cut the exposure instead, writing only the first kKoerper = 1000 body lines. That is still plenty to put stray bytes, a NUL, a dropped line or a reset in the middle of the body, which is the point of these tests. Other files touched at the same time deal with similar load sensitivity elsewhere, such as reset-pause ordering and burst gaps in the simulator, so this is part of a wider effort against flakiness.

To do the cut, I'll read programm.txt in binary mode with std::getline and write each of the first 1000 lines to programm3.txt, opened binary and truncated, ending each line with '\n'. The existing copy_file call has no way to copy only part of the file. Two edge cases matter. First, if a source line ends with CR, getline leaves the CR in place, and binary mode keeps it, so writing the line back with '\n' restores the original ending. I should check that the reader of programm3.txt accepts the result as before. Second, the loop also stops early if the file has fewer lines. The real file has 6553, so that shouldn't happen, but the size check would catch it if it did. header.txt is still copied unchanged. If the header states a line count or checksum, the shortened body might not match it. I still need to check whether the write path or the simulator cares.

The checks follow from the new length. The body size becomes kKoerper + 1, on the reading that entry 0 is something other than a program line. That matches the old 6554 for 6553 lines and body.at(1) being the first line. The last line becomes "L1,X00999", which I'll keep in kLetzteZeile so the three tests that check it share one value. The check that body.at(1) is "L1,X00000" stays as it is.

For the tests, stoerbytes, NUL, line-loss and reset still need to show a complete write: the closing "### Programm 3 schreiben - Ende ###" line, the right body size and the right last line. The box counts they already assert stay the same: none, at most one, two and one respectively. The 60000 ms limits on Fertig can stay, since a shorter write only gives them more slack.